A non-looping Theora movie stops reporting that it is playing at an unpredictable moment. Once the last frame has been asked for, IsPlaying may turn false early or only some updates later, depending on how the decoder thread is scheduled. The end should be reported deterministically, on exactly the update that shows the last frame, so callers and tests can rely on it.

At present IsPlaying takes the mutex and returns !stop_. The decode thread sets stop_ when it reaches the end of the file, and it does so whenever it gets there. Update waits only until consumed_ reaches target_. After that, the decoder may or may not have read the next packet and found the end before IsPlaying is called. The test has to skip the check from frame 4 on and then wait extra updates. I want the display thread to own the answer. playing_ becomes a display-only flag: it is set on a successful Open, cleared by Close, and cleared by the update that sees the end. Update also has to wait until the decoder has gone on to fetch the next packet. So I add holding_ under mutex_. The decoder sets it and notifies just before it waits for a new target, and clears it once it wakes.

Update then waits for stop_ || (consumed_ >= target_ && holding_). When the decoder reaches the end instead, stop_ is already set, so the update that asks for the last frame sees it. Both the mask movie and the main movie must reset holding_ in Open, just as consumed_ and target_ are reset. The test should check that IsPlaying equals loop || k < 5 at every frame.